Generating a report with many memo objects spends too much time on per-object overhead. Saving each memo's record makes a long series of tiny separate writes to the stream. Every expanded value is run through the line splitter even when it holds no line break. On every emit, the expanded lines are joined into one string even when duplicate suppression is off. I want memo emission and record saving to be cheaper, with the saved bytes and the printed text exactly as they are today. Existing prepared reports and their readers depend on that byte layout.

Today TfrMemoView::SaveRecord first calls the base record save. It then writes its font fields, alignment, the highlight fields when not PreparedForm, and the spacing fields, each through its own writeString or write call on the MemoryStream. The base TfrView::SaveRecord, writeString and writeStringList work the same way, so one record turns into dozens of small stream writes. I want a small writer that gathers fixed-size fields and short texts in a local buffer and hands them to the stream in larger pieces. Long texts should skip the buffer and go straight to the stream. It has to keep the 16-bit length cut on strings, the 13/0 line terminators in string lists, and the empty-list form. Each save ends with an explicit flush. The base view save, writeString and writeStringList should all go through the same writer, so there is one encoding path and not two that could drift apart.

In ExpandText, each non-empty value goes through textToLines. For a value with no carriage return or line feed, that probably just yields the value itself, at the cost of building a list. I'll check for '\r' and '\n' first and push the value directly when there are none. An empty value must still leave no line, and any value with a break still goes through the splitter.

EmitToPage joins ExpandedText on every call, but the joined text is only needed when flSuppress is set. I'll write the object unconditionally when suppression is off. Only in the suppress branch will I join, compare against LastValue, write the object if the text differs, and then store it. That matches the old behaviour, because LastValue was only ever updated under flSuppress.

The test should show that gathering through the writer produces exactly the bytes of direct per-field writes. It should start after bytes already in the stream and mix fixed fields with strings and string lists. The text lengths should cluster around the buffer size and its half, plus one text longer than 0xFFFF to check the cut. It should compare both the size and the full content.